The screenshot tool that sets the title of the "Writing" selection dialog writes the Ukrainian and English captions out inline. The app keeps those captions somewhere else, so the two copies can drift apart. The screenshots should show exactly the title the real application uses, in either language.

Right now Shoot builds a SelectionDialog for the write step and sets its title with a ternary on window.language(). That ternary picks between the inline literals "Writing" and "Запис". The configuration code already holds the write captions and has a Pick helper that chooses between a Ukrainian and an English text. The journal export now uses Pick for its CSV headings. If I keep a second copy of the captions here, renaming one in the app leaves the screenshots out of date without anyone noticing.

I'll include config/Selection.h and pass window.language() to Pick together with config::kWritingCaptionUk and config::kWritingCaptionEn. Pick returns a std::string_view, so I convert it with QString::fromUtf8 and give it the explicit data pointer and size. That avoids relying on a terminating NUL and keeps the Cyrillic text intact. The order of the arguments matters: Ukrainian comes first, as in the other Pick calls. A check should confirm that both languages produce the same title the application shows.